Several agent tests wait for the pointer to come to rest at a given spot with the left button released after a replayed tap. Each test carries its own copy of that polling loop, with its own timeout style and failure message. Drift between the copies makes failures harder to read and fixes harder to apply. Every test should use one shared wait with a single, consistent diagnostic.

In TapLandsOnTheSameDevicePixelAtEveryScale I poll XPointer::query() for up to five seconds, pumping the Qt event loop in 10 ms slices. I stop when the pointer sits at 150, 236 with leftPressed false. On failure I print the position, whether the button is pressed and the elapsed milliseconds. Another agent test has nearly the same loop, written with a deadline instead of a start time, and it returns an AssertionResult that reports the expected spot rather than the elapsed time. These two copies have already diverged.

I'll move the loop into a support helper, pointerRestsAt(pointer, x, y), that returns a ::testing::AssertionResult. EXPECT_TRUE can use it directly, and the other test can return it as is. Because the helper's message carries the pointer state, this call site only needs to stream agent.errorOutput(). A plain bool would lose that diagnostic, so I won't return one. The helper should keep the five-second limit and the not-pressed condition. Both callers need the new include. The existing tap tests, run unchanged, should confirm that the same pixel is still matched at every scale.